The program modules each keep their own copies of the small runtime helpers: variable lookup, public assignment, calling a script function only if it is registered, and late-bound action blocks. These copies can drift apart. Each module should use one shared implementation, with unchanged behaviour.

Today this header declares its own rt, set_public, var_value, var_text, call_if_present and late_action. Another module declares near-identical copies, and its implementation files define them again, along with local copies of FlagGuard and plain_block. The netlib utilities already provide rt, set_public, var and var_text. So I'm moving the remaining pieces to shared code: var_value goes next to var, and call_if_present, late_action and plain_block go into the block code in namespace vd. Then this header pulls in netlib_util.h and block.h and re-exports the variable helpers with using-declarations. That way existing unqualified calls keep compiling without a rename pass across the module.

The semantics must match exactly. var_value still returns the dereferenced value, or NIL when the variable is missing. var_text still returns "" for non-text values. late_action still yields the inert value until the function is registered, and its default arguments need a look in the shared declaration. Tests should pin those three cases, plus call_if_present returning nullopt for an unregistered name.